Stopping, pausing, freeing or restarting a voice cuts its sound off at whatever level it was playing, in a single sample. The same happens when a voice's sample is swapped out or unloaded. Those hard cuts come out as clicks. Resuming a paused voice jumps straight back to full level in the middle of the sound, which clicks too. Each of these should instead ramp down to silence over a short fade, and a resumed voice should ramp up from silence. A fresh start from the beginning of a sample should still begin at full level with no fade in, because the sample's own start is already shaped.

Right now each voice call drops the voice on the spot. _VSD_StopVoice clears playing and paused. _VSD_PauseVoice sets paused. _VSD_FreeVoice calls vsd_voice_reset. _VSD_StartVoice rewinds position to 0 whether or not the voice is already playing. _VSD_SetVoiceAttr with VSD_VOICE_SAMPLE swaps in the new sample and resets position. In every one of these, the next mixed frame goes from the voice's current value to zero, or to a new value, with nothing in between. That step is the click.

I could add a "stopping" state to the voice so the mixer keeps advancing it while ramping down, and only then applies the stop. That would delay the state changes, though. _VSD_GetPlayStatus would still see a playing voice after a stop, and a restart on the same slot would collide with its own tail. I'd rather keep every call's effect immediate. Just before the state changes, while the lock is held, I'll call vsd_voice_fade_out(v). It renders the voice's next frames, falling from its level to silence, into what the mix plays next, and it leaves the voice itself untouched. The old sound then decays on its own while the voice is already in its new state. For a restart, that means the old sound fades out underneath the new one, which starts at full level: I set fade_level to VSD_FADE_FRAMES and clear fading_out. For a resume, I set fade_level to 0, but only when the voice really was paused, so that resuming a voice that is playing does not dip its level.

Edge cases: a voice that isn't playing, or has no sample, should add nothing to the mix, and the helper has to handle that itself. A pause on a stopped voice should stay a no-op. _VSD_UnloadFile in the other file needs the same call before it drops the sample, and the new fields need declarations and a reset in vsd_voice_reset. vsd_mix_drop_fades probably belongs where the output closes.

Tests should pin these down. After a stop or a free, the first fade frame should be near the held level, each step should stay small, and the fade should end at 0 within VSD_FADE_FRAMES. A fresh start should give the full value on its first frame. Pause and resume should fade out and back in and land back at the voice's own position. Existing tests that free and then mix need to mix through the fade first.